When a run fails because it has used up its file descriptors, or because its other threads hold them all, the cleanup that empties its private temporary folder cannot even open that folder. The folder and everything in it stay on disk. The temporary folder must still be removed in that situation. A signal handler may run this cleanup, so it has to keep working through system calls alone.

Today `removeTreeAt` opens the folder with `openat` and returns at once if that fails. So when the process is at its descriptor limit (EMFILE) or the system is (ENFILE), nothing gets removed. Running out of descriptors is probably one of the ways a run fails, so cleanup breaks exactly when it is most needed. The fix is to hold one descriptor in reserve, opened on "/" when `makeFolderRemovedOnSignal` creates the folder. On EMFILE or ENFILE, the cleanup closes that spare and tries the open once more. I keep the spare in an atomic and take it with `exchange(-1)`, so only one caller ever closes it. That works even if several threads or a handler get there at once. Filling it uses compare_exchange, so a second folder never leaks a second descriptor. I don't want to open the spare lazily at cleanup time, because by then there is nothing left to open it with. Lowering limits or allocating memory won't do either, since the code must stay handler-friendly.

Edge cases: another thread may grab the freed slot before the retry, or no spare may exist. For those I add a last resort. If the folder still cannot be opened, `unlinkat` with AT_REMOVEDIR removes it when it is already empty. The spare covers only one open, and nested folders need one per depth level, so deep trees may still be left partly behind. A test should exhaust descriptors with a low RLIMIT_NOFILE after making the folder, trigger cleanup, and check that a flat folder with files in it is gone. It should also check that an empty folder goes even with no spare left.